The test bench describes what the window shows with a hand-written struct that needs its own equality helper and its own printer. That is extra code to keep in step whenever the views change. Views should become a plain tuple, and the random-actions test must still check the same things.

Once Views is a tuple of the red, green, blue and hex texts, the three bar values, the swatch and the copy flag, the member names this check uses stop compiling: shown.hex and the red, green and blue fields. Today the check does four things. It returns early when nothing was expected and the hex text is not six hex digits. It overwrites the shown decimal texts with the wanted ones, because blanks or a sign may stay around a number. It upper-cases the shown hex, because pasted lower case stays as typed. Then it compares the whole views. I will take one reference to element 3 for the hex and use it both in the regex match and in the upper-casing.

For the decimal texts, I will copy elements 0 to 2 of shown into wanted instead of the other way round. Either direction leaves the two equal, so the comparison is the same. This way shown keeps the texts the window really gave, apart from the hex case. It means wanted can no longer be const. The test should still fail on any difference in the bars, the swatch, the copy flag or the hex digits, and should still pass when the decimal texts differ only by blanks or a sign.